The first-start test that checks what gets saved on close lists every stored value by hand: each dword name with its expected number, and the per-slot message, sound, month, day and schedule entries for three slots. That duplicates the settings layout and its defaults in a second place, so the test has to be edited, and can drift, whenever the stored settings change. The test should state the same expectation without its own copy of names and defaults.

Right now the test opens the program key in the hive and walks a literal table: AnaDigi, StayOnTop, FormLeft 40, FormTop 64, samiLim 3600 and the rest, then loops over slots 0 to 2 for kiMes, yoMes, kiSnd, yoSnd, KiTuki, KiHi and Yotei. Every name and every default lives in this test. The settings fixture already knows the stored layout. Other tests now compare a StageSettings read back from the hive directly against an expected one, so this one should too.

I'll split the check in two. First, with the key open, I'll go over storedValueNames() and require each name to read back as either a dword or a string. That still proves every value was written on close, whatever its type. Then I'll close the key, load a StageSettings with loadSettings from the same registry, and compare it to a default-constructed StageSettings. That pins down that the saved values are exactly the defaults. It relies on StageSettings having operator== and on the default constructor holding the same defaults as the first-start path, which the equality check now enforces. The fixture header from support/fixtures has to be included.

One thing I'll watch: loadSettings probably fills in missing values with defaults. On its own it would miss a value that was never written, and that is why the per-name existence check stays. Failure messages print the name through toStdString, since QString doesn't stream into gtest directly.